The command-line tool can only download a rectangle given by its four edges, so a long track or a country outline pulls in every tile of its bounding box. Users want to hand it a vector file with `--area FILE`, optionally widened with `--buffer`, and get only the tiles that fall inside the shape. This should work for `start`, for `estimate` (whose tile counts should reflect the shape, for single zooms and for level ranges) and for resuming a project made from a shape, which should keep to that same shape. If the shape cannot be read, the tool should refuse with a clear message.

Today the `Session` constructor tells the controller only which server to use, so whatever the user asks for is treated as a plain rectangle. `RunResume` checks that the project file exists, then sends `.qmset` sets one way and single tasks the other, with nothing about an area. `RunEstimate` computes a rectangle estimate with `EstimateArea`, or hands level ranges to the local `EstimateLevels` helper, and both count the whole box. Nothing carries a shape from the command line into the download or the estimate.

The argument-parsing side will read the shape into `options.area` and fill the four edge fields from its bounding box. So the simplest path through this file is to let `CliOptions` carry the area. `Session` passes it to the controller through `UseArea`, next to `UseServer`. The controller then attaches it to the task parameters and compares it with the area file beside an existing project before deciding to resume. For estimates I pass the area as a separate `const TaskArea*` into `RunEstimate`, because estimating builds no session. The helper gets the same pointer and passes it on to the shared `EstimateLevels`. For a single zoom I keep the rectangle estimate and narrow it with `EstimateInArea` at the typed zoom. This mirrors what the controller does when it decides whether to ask about a large download.

Resume needs its own handling. The user gives only a project file, so the shape has to come from the project itself, or the controller's area comparison would see a mismatch and start over as a plain rectangle. I read it with `AreaOfProject` right after the existence check. That is why `RunResume` takes `CliOptions` by value: it fills in the copy's area before the `.qmset` branch and the single-task branch run. If the area file is missing or cannot be read, `AreaOfProject` throws `AreaRefused`. I print that message and return `kExitRefusedInput`, the same way a missing project file is refused. Quietly downloading the whole rectangle would be the wrong outcome here.

There are edge cases in the estimate. `EstimateInArea` can throw `TaskError`, probably when the shape's tiles exceed what a task allows. I catch it and turn it into the ordinary refused-estimate path by replacing `area` with an empty estimate and the error text, which is why `area` stops being const. Dereferencing `IntegerFromText(in.Zoom)` should only happen once `area.estimate` is set, and probably the zoom has parsed by then. That still needs a look. With no shape given, every path behaves as before. Separately, I expose the stop-request count through `StopSignalsReceived`, probably for the refresh command being added next to this one, which needs to know whether a signal stopped it.

Tests should pin down several things. An estimate with a shape reports fewer tiles than its bounding box, at one zoom and across a level range. Resuming a project made from a shape keeps the shape, for both a single task and a set. Resuming when the area file is broken or missing exits with `kExitRefusedInput` and prints the refusal. Runs without `--area` give the same results as before.